The simulator's per-device configuration is called a "spec" everywhere: in the C++ type, the parser's variables, the device class member, the tests, and the command-line help, which says `--device SPEC` and "one SPEC a line". A reader can easily take "spec" to mean a protocol specification, not the settings for one simulated access point. I want one clearer name used consistently for this concept across the parser, the device, the tests and the help text. Behaviour, accepted input and error messages apart from the placeholder word should stay exactly as they are.

Today `parse_device` splits a line and reads the first item as the address. It then reads `key=value` items into a `DeviceSpec` (type, ssid, channel, mac, password, mask, gateway, segment, link/signal/alarm, firmware). It returns nothing, with `error` set, on an unknown key or a bad value. `parse_device_list` skips blank and `#` lines and prefixes the line number to any failure. The same struct feeds `complete` and `ApDevice`, which keeps a copy in `spec_`. The help text calls the user-facing string a SPEC.

The trouble is only the name. "Spec" reads like a protocol specification, and this codebase is about a wire protocol. What the struct actually holds is how one simulated device is set up. I'll rename the type to `DeviceSetup` and rename the locals and members to match (`spec` becomes `setup`, `specs` becomes `setups`, `spec_` becomes `setup_`). I could keep the type and just rename variables, or add a type alias. Either way two names would survive for one thing, and that is the confusion I'm trying to remove. A clean rename across every user is cheap here because the type is internal to the simulator.

For the command line, the placeholder word in `--device SPEC`, in "one SPEC a line", in "SPEC items after the address" and in "--device needs a SPEC" becomes DEVICE. The help alignment is by hand. The longer word shifts the `--device` line's description column, which I'd rather fix while I'm there. Parsing itself must not change. The channel bound of 14 with a minimum of 1, the ssid length of at most 32, the 0xFFFF limit for link, signal and alarm, and the "unknown item", "not an address" and "bad value for" messages all stay as they are.

Other things have to follow. The header declaring `parse_device` and `parse_device_list` changes its return types. The struct definition itself is renamed wherever it lives, probably in the device header. `complete` and the `ApDevice` constructor take the new type, and `restart` and `handle` read `restart_time` and `session_timeout` through the renamed member. `main` collects a vector of the new type for both `--device` and `--file`. I still need to grep for any remaining `DeviceSpec` or `spec_` users, such as other tests, a network harness, or the rest of `answer` around the factory-reset path, so the build stays green.

Tests need no new assertions, since behaviour is unchanged. The existing `DeviceText` tests should be renamed alongside and keep pinning every item being read, including the hex `signal=0x80`, the mixed-case mac and `firmware=2.3` becoming 0x0203. They should also keep pinning that `complete` fills gateway `.1`, segment `.0` and the `02:4B` mac from the address. If they pass unchanged apart from names, the rename is faithful.